The launcher's settings code breaks for Windows users whose profile path holds characters outside the system code page. The local app-data location is read through the narrow environment, so the Orvane data folder can come out wrong and the launcher config cannot be found or saved. Saving the config also uses its own private write-then-rename routine, apart from the shared atomic-replace helper that the state file now uses. The data folder should be found correctly whatever the user name, and saving should go through the same shared file-replacement path. A failed save must still leave no stray temporary file behind.

Today `data_dir` calls `std::getenv("LOCALAPPDATA")` and builds a path from the narrow `char*`. On Windows that string is in the ANSI code page, so a user name with characters outside it gets mangled. The folder we then create or read is not the user's real one, or the call simply fails. The fix is to read the variable in the system's own form. I'll use the platform's `environment_path` from native_path.hpp, which returns an optional path. I keep the existing fallbacks: an empty or missing value still falls through to `user_data_root()`, and then to a bare relative "Orvane".

`save_launcher_config` has the same narrow-versus-wide worry, plus a second problem: duplication. It carries a file-local `write_new_file` built on `FILE*`, with a `_wfopen` branch under `_WIN32`. It writes `config.json.tmp` and then calls `rename_replace`, removing the temporary file on either failure. The state saver and the installer are moving to shared platform primitives, so I'd rather this file use them too. I'll swap `create_directories` for `create_folders` via `ORVANE_TRY`, and the write-and-rename pair for `replace_file`. That and the `data_dir` change let `FileCloser`, `write_new_file` and the `<cstdio>`, `<cstdlib>` and `<memory>` includes go.

The state saver passes `Durability::OnDisk` because losing state after a power cut matters. For the launcher config I'll pass `Durability::Cached`. The old code never flushed this file or its folder, so that keeps today's durability and avoids extra fsyncs on an ordinary settings write. `replace_file` takes the temporary file's name relative to the target's folder, so I pass "config.json.tmp" directly.

One thing I'm unsure about is whether `replace_file` cleans up its temporary file when it fails. The old code always removed it, so I'll keep that behaviour. If the call fails, I remove `dir / "config.json.tmp"` and ignore the error code, then return the original error. That also covers a failed rename, which the old code handled in a separate branch.

Tests should cover these cases:
- `data_dir` resolves under a `LOCALAPPDATA` containing non-ASCII characters.
- An empty `LOCALAPPDATA` still falls back to the user data root.
- A successful save leaves only `config.json`, with the expected text.
- A save forced to fail, for example with the target blocked by a directory, returns an error and leaves no `config.json.tmp`.